A UDP connection keeps the reactor watching its socket for incoming data the whole time, even when no receive is pending. Every datagram that arrives wakes the reactor for nothing, just as writes did before they were limited to times when sends wait. I want a datagram connection to be woken for incoming data only when someone is actually waiting for it. No datagram may be lost or delayed, whether it arrives before the receive is issued or after, and for single and batch receives alike. This cuts needless wakeups on busy datagram sockets.

Today the Reactor always registers a socket with EPOLLIN, edge-triggered, and can only toggle EPOLLOUT through watchWrites. For UDP we already use that to watch for writing only while sends wait. Reads have no equivalent, so every arriving datagram produces an event even when no receive is pending. The handler then runs receiveLocked and flushLocked with nothing to deliver.

I plan to generalise the reactor interface so that add and the modify call take both readable and writable. interest will set EPOLLIN only when asked and keep EPOLLRDHUP and EPOLLET as before. Errors and hang-ups are reported by epoll regardless, so dropping EPOLLIN does not hide failures. The connection tracks watchingReads_ alongside watchingWrites_. It starts out watching reads, which keeps the first receive simple. When an event brings EPOLLIN on a UDP socket and no receive_ is pending, it stops watching reads. When a receive finds nothing waiting, it starts watching again. I could have used EPOLLONESHOT or level-triggering, but the code already toggles interest with EPOLL_CTL_MOD for writes, and extending that same mechanism keeps one model. TCP stays as it is.

The risky edge is the race between a receive finding the socket empty and the watch being re-armed: a datagram landing in between must not be missed under edge-triggering. This relies on EPOLL_CTL_MOD reporting a socket that is already readable at once when the watch starts, so it is worth confirming that the re-arm path always goes through the modify call. The test should run a mixed sequence of steps, some sending before the receive and some receiving first, with single and batch receives. Each datagram must arrive intact at the receive that follows. When the receive comes first, the test should also check that it stays pending until the datagram is sent.